Reading or writing a single element of an array variable, like `a(i)` or `a(i) = x`, is much slower than it should be. Every such access goes through the general call and indexed-assignment machinery, with arguments copied into temporaries, even though it is the most common thing in loops over arrays. Single-index access to a local, field or global variable should take a quick route. Everything observable must stay the same: the name might be a function, the index might not be a whole number, arrays shared by assignment must stay independent, and values keep their evaluation order.

Today a read such as `a(i)` compiles as a CallName. Its arguments go into consecutive temporaries, sometimes with a block of Refs for arguments a procedure might take ByRef, and the interpreter then resolves the name at run time. A write such as `a(i) = v` first evaluates the value into a temporary, then emits SetIndex with the index in a block of argument registers. For the case that dominates array loops, one index into a plain variable, this means register shuffling and a generic dispatch on every element access.

I want two dedicated opcodes: GetElem for reads and SetElem for non-Set assignments. The emitter uses them only when the target is a NameExpr in Local, Field or Global scope with exactly one non-missing argument. For reads it also requires no ref register and not statement position. The index is passed as an RK operand and read where it stands, so nothing is copied into an argument block. In the interpreter's fast path, if `fast(in.b)` yields a usable index and `element(varPtr(s.name), ix, 1)` finds an element, GetElem copies it straight into R[a]. Anything else falls to a noinline `getElemGeneral`. That function rebuilds exactly what CallName would have seen and calls `callName`: the argument value, plus a Ref in the second slot when `refMask` says the argument is a variable name (`refArg` excludes builtins, constants and MeMember). That matters because the name might turn out to be a procedure taking its parameter ByRef. Keeping the general path out of line keeps the dispatch loop tight.

SetElem needs more care. I only write in place when the element exists and the value is neither an object nor an array. Objects and arrays go through `setElemGeneral` and on to `setIndex`, probably because they carry assignment semantics I don't want to duplicate here. Before writing I call `mutableArray()` on the variable so an array shared with another variable gets its own copy first. Then I look the element up again, because the earlier pointer may point into storage that unsharing just replaced. Reusing the first pointer would be the obvious shortcut, and it would be a bug.

Evaluation order is the subtle part on the emitter side. The existing path evaluates the value first into a temporary because the target's parts may run code. With SetElem the value is an operand read at execution time. So if the index expression is not plain and the value is neither a temp nor a constant, I move the value into a held temporary first. Otherwise a call in the index could change a variable the value reads.

The label table has to gain the two entries in the same positions as the enum: GetElem after ArgRef, SetElem after SetIndex. The static_assert only checks the count, so a misplaced label would compile and quietly send opcodes to the wrong handler. I'll check that order by eye. The header needs declarations for the two general helpers. I'd still like to confirm that `fast` returns null for non-whole-number indices, as the header comment assumes.

Tests should cover element reads and writes for local, field and global arrays, and out-of-range indices raising the same error as before. They should cover non-integer and string indices going through the general path, and a name that is a function with a ByRef parameter receiving the variable. Also needed: copy-on-write, where after `b = a` writing `a(1)` leaves `b(1)` unchanged, and assigning an object or an array into an element. Finally, an index expression with side effects on the value's variable should still see the value taken first.